Scripts that handle physics contacts get pre-solve and post-solve objects, but the engine has no way to give a script a stable value for them or to drop that value once it is gone. These objects live only for the handler's call. If a script keeps one past that point, it points at freed state. The same gap exists for worlds and joints. Script values of all four should be tied to each object's real lifetime and released when it ends.

Today PhysicsContactPreSolve and PhysicsContactPostSolve each hold nothing but a cpArbiter pointer. They are built around the Chipmunk callback and exist only while the handler runs. A script bound to one would keep a wrapper whose arbiter is invalid once the step moves on. The engine already has ScriptIdentity for tying script values to native lifetimes. I give each solve object one, so when the object dies at the end of the call, its script value is released with it. The world and joints get a plain ScriptIdentity, since they are long-lived and most will be reached from scripts.

For the solve objects I use LazyScriptIdentity, and scriptIdentity() returns its get(). Pre-solve and post-solve objects are made on every contact in every step, and most handlers are native or never pass the object into a script. Building the identity only when a script asks keeps that hot path cheap. It is worth checking that LazyScriptIdentity's destructor releases the value it built.

A test should call a script pre-solve handler, keep the argument it receives, and confirm that using it after the step is reported as released rather than crashing. The same check applies to a removed joint. The world's value should go when its scene goes.